When the host unloads the plug-in, the renderer library it loaded probably stays mapped into the host process. Its folder then cannot be deleted or replaced. Unloading the plug-in should also unload the renderer library, so the folder can be removed afterwards.

The RendererBinding tests already check that a failed bind leaves the library unloaded for the dialog's lifetime, using libraryIsLoaded(libraryFile()). They say nothing about what happens when the host drops the plug-in itself. The binding probably lives in a process-wide or dialog-owned holder that nothing tears down on plug-in unload, so the module stays loaded. I want the plug-in's unload path to release the binding and free the library handle. Keeping it loaded until process exit is not good enough, because on Windows that locks the folder.

The test starts with Renderer::Real and runs the first update. It asserts the library is loaded, calls host_->unloadPlugin(), and expects libraryIsLoaded to be false. It then removes the library's parent folder with fs::remove_all and an error_code, and expects no error. That pins down the observable outcome users care about, not just the handle state. The plug-in's unload hook and the binding's teardown need a look so that no renderer context outlives the library.